Cable rows built from bad inputs print figures that make no sense. A zero, negative, NaN or infinite load, voltage, length or conductor count can end up as nan, inf or a negative value, and a count of 0 or below is quietly treated as one cable. A running voltage drop above its allowed limit is never flagged at all. Any input that is not a positive number should show "-", and so should everything computed from it. A running drop over its limit should be reported as a design warning, listed before the others.

The header comment of CalcCableAndBreaker says columns 0, 2, 3, 4, 30, 33 and 105 are left untouched. It says nothing about what happens when an input is not a usable number. CheckCableAlarms lists warnings 1 (starting drop), 2, 2, 3 and 4, and has no check on the running drop (SVD%). The sizing itself does not raise the conductor for voltage drop. The screen message says the user has to reselect the conductor by hand. So a running drop over its limit passes with no notice, and I would rather warn than silently upsize. The new warning is code 8, placed first. A breaking capacity with no figure also raises 4. Comparisons use the figures as the row shows them, so the check agrees with what the user sees. A drop or limit that is "-" or empty decides nothing.

For inputs, one shared strict reader should turn any length, load, voltage, phase or wire count, demand factor or parallel count that is not a positive number into "no value". Everything derived from it then becomes "-". That means column 30 is no longer always kept: a non-positive length becomes "-". N between 0 and 1 still means a single cable, but N 0 or below gives "-". Since this mainly changes documented behaviour, the header comments need updating. The tests should pin down a few things. The warnings come as 8, 1, 2, 2, 3. A 1.5 mm² row shows 4.3% and raises only 8. N 0, N -2 and voltage 0 give dashes. Nonsense stored rows print no nan, inf, negative figure or 14-digit number.